Reading a column of integers (typically ids) from a PostgreSQL server is slower than it should be. Grids that load or paint many rows, including money amounts with thousands separators, feel sluggish. These reads should be cheap, and the results and the "1,234,567" formatting must stay the same.

When `Database::integers` has no SQLite handle, it goes through `readRows`. That builds a list of column names and a full vector of `QVariant` rows, and only then keeps the first cell of each row as a `qint64`. For a long id list this is probably mostly wasted work. I'll give `ServerStatements` its own `integers` method. It executes the prepared statement and reads column 0 directly with `strtoll`, which works because libpq values end in NUL. NULL becomes 0, matching what `toLongLong` gives for a null variant. In `Database`, this path follows the same pattern as other server calls. It first calls `reconnectIfLost`, then sets `m_failed` if `transactionLost()` is true. It checks `m_statements` again after reconnecting, because reconnecting may reset it, and it passes any failure to `noteError`. Other non-SQLite backends fall back to a plain `select()` loop. `cellValue` also switches to `strtoll` for int types, which avoids building a `QByteArray`.

`formatMoney` builds a `QLocale(English)` string for every amount a grid paints. I'll insert the commas by hand, working from the right. The loop must stop before a leading minus sign, so -999 stays "-999" and -123456 becomes "-123,456". A data-driven test should pin these cases down: zero, 999, 1000, millions, the negative cases, and rounding 1999.5 up to "2,000".